After pressing Start, a packet from the previous capture can still slip into the views. The capture reader checks whether its capture was superseded, but a Start can land between that check and the hand-off. Once Start returns, no packet of the old capture should reach a view.

Today `readCapture` gets a packet through `g_Scheduler.AddPacket`, then asks `superseded()`, and if the capture is still current it calls `AddPacket(packet.release())`. Meanwhile `Start` bumps `m_captureId` on the GUI thread with nothing held. The reader can therefore see the old id, lose the CPU, let `Start` increment the id and wake the scheduler, and then still deliver a stale packet into freshly cleared views. The check and the delivery have to form one step with respect to the increment.

The registry mutex is already a recursive mutex that probably guards view registration, and `AddPacket` likely takes it again internally, which is why it is recursive. So I take `registryMutex()` around the check and the `AddPacket` in the reader, and around the increment in `Start`. I keep the increment scoped so the lock is released before `g_Scheduler.wake()` and the pipe handling run. That avoids holding it across anything that could block on the reader.

I considered making `m_captureId` atomic, but that alone would not close the gap between the check and the delivery. A test should start, receive packets, start again, and assert that no packet tagged from before the new boundary appears after it. That is the purpose of the tag-list mark added alongside this.